Writing text to the screen costs more than it should. Every character the terminal displays goes through a general-purpose run writer. That writer checks the display bounds again for each cell, works out the source character with a multiply, and then makes an out-of-line call just to report that the display changed. Character output is the hottest path in the console, so I want these cell writes to be cheap. Visible behaviour must stay exactly as it is: runs that fall partly or wholly off the display keep only their on-screen cells, and the change notification still fires.

Today `writeRun`, `fillRun` and `writeAttributes` all forward to one private `put`. For each cell, `put` recomputes the index, skips it if it lies outside `[0, CELLS)`, and optionally copies a character at `characters[k * step]`. A step of 0 stands in for "repeat one character", and a null pointer means "attributes only". After the loop it calls `changed()`, which lives in this file and only forwards to `pc::video::noteChange()`. The terminal's `display` uses `fillRun` with n of 1 for every printed character. So each glyph pays for a call, a generic loop with per-cell branches, and another call.

The cells off the display always form a prefix and/or a suffix of the run, so I can clip the run once up front. I'll compute the first and end offsets that land inside `[0, CELLS)` plus a pointer to the first visible cell. Each public function then gets its own tight loop with no bounds test and no step trick. The source character for visible offset k is `characters[c.first + k]`, which matches what `put` read for the same cell. I'll give `CELLS`, `indexOf`, `at` and `changed` inline definitions in the header so callers can use them without a call. The terminal's `display` can then fetch the cell with `at` and write the two bytes itself. It must do every read it needs before writing through the `uint8_t*`, because that store may alias anything as far as the compiler knows.

The clip arithmetic needs care at the edges. If the start is negative, `first` is the smaller of `-start` and n. If the run passes `CELLS`, `end` is `CELLS - start`, but never below `first`. A run starting at or beyond `CELLS` collapses to `end == first`, and the cell pointer stays null. Because the loops count `end - first`, they never touch a null cell. I expect a zero or negative n to write nothing either way. `changed()` still fires even when nothing was written, as it did before.

Tests should cover a run that starts before the first cell, one that runs past the last, one entirely off either end, and n of zero. Each case should check that exactly the on-screen cells change and that they pick up the right characters. They should also confirm that `writeAttributes` leaves character bytes alone and that the change notification still fires.